The module estimate can only be taken for one named module. The effort-spent summary of "Reports and Graphs" also needs the estimate for the whole project when "all modules" is chosen. Asking today with no module matches no rows, so the figure comes out empty or zero. A null module should mean "every module of the project" and give the project-wide estimate from the weighted counts and from the task-based averages. A named module should give the same result as it does now.

Today `weightedCount` builds a query that sums the CASE weights over the entry table. Its WHERE clause filters on both the project column and the module column, and it always binds `module`. The task-based branch of `moduleEstimate` works the same way. It reads `fqv_zv_average` from `tqvzv_task_values` filtered by project id and `fqv_zv_task_module`, and it always binds the module. When the caller passes a null QString, the bound value is probably NULL. `column = NULL` is never true in SQL, so no rows match and the totals come back as zero. That is why an "all modules" estimate cannot be had.

My plan is to treat a null module as "no module filter". In both queries I build the module term conditionally: when the module is null the term is an empty string, and only a non-null module gets a bind value. The order of the positional bindings must still line up with the placeholders, so the module value is bound last and only when its `?` exists. I test `isNull()` rather than `isEmpty()`. That keeps an empty but non-null module name working as a real filter value. A sentinel string was another option, but it would leak a magic value into SQL, and a null QString already says "none" clearly. The header comment needs updating to document that a null module covers every module of the project.

Tests should check three things. A null module gives the sum of the per-module estimates for both weighted and task-based projects. A named module still gives today's figures. An empty-string module is still treated as a literal filter. Callers in the effort-spent code probably need to pass a null QString for "all modules", and that is worth checking.